The fuzz test source does not follow the project's formatting conventions. Several statements are wrapped at a narrower width than the rest of the code uses. The switch in LixoNaoRestauraNada packs each case label, its assignment and its break onto one line. Anyone who runs the project's formatter on this file gets an unrelated diff, which adds noise to reviews. The file should be reformatted so the formatter leaves it unchanged. Behaviour must not change: the same inputs are generated, the same functions are called and the same expectations are checked.

Right now the test still wraps lines that fit within a wider limit. The base64 alphabet constant sits on a continuation line. The ternary choosing between CarregarTodoConteudoDoUsuario and CarregaDoArquivo is split across two aligned lines. The ASSERT_NE in ConteudoTruncadoRestauraSoRegistrosInteiros has ResultadoDaCarga::Erro on its own line. Those breaks look like the result of an older, narrower column limit, probably around 80. The joined versions look to me like they fit within roughly 100 columns, but I should confirm the exact limit in the project's formatter configuration rather than assume it. Inside the switch, each case puts the assignment, the break and a trailing comment on one line. The formatter does not allow short case bodies on the label line.

I'll let the formatter decide the layout instead of hand-tuning it. The base64 constant and the ASSERT_NE each join onto one line. The ternary moves after the assignment's line break and stays on one line. Each case label gets its own line, with the assignment and the break indented beneath it. The trailing comments ("any bytes", "outer layer ok", "unscrambles") stay attached to the break lines. Moving them above the case labels would read better, but the formatter keeps them where they are. Changing them would be an edit beyond a pure reformat, so I'll leave them.

The main thing to check is that nothing semantic shifts. The string literal must keep exactly the same characters. The three switch branches must keep their order and their calls to Aleatorio and Embaralha. The choice driven by i % 2 must stay the same. No new test is needed. Re-running the existing Fuzz tests, and running the formatter once more to confirm it produces no further changes, is enough. Other files are probably being reformatted alongside this one, and they need the same check.